Plindor ignores everything on its command line except the self-test switch. Telling a file manager to open some files or folders "with Plindor" starts an empty window. Every launch also starts a separate window, so opening more files from the file manager creates a second copy. That copy has its own queue, and both copies save the same settings. The program should queue whatever paths it is started with, exactly as if they had been dropped on the queue. A second launch should hand its paths to the window that is already open and bring that window forward. Paths that do not exist should be reported to the user. Ending the desktop session should still save the settings.

Today main builds the dialog from the user profile settings and shows it. The only argument it looks at is --self-test, which it finds by scanning app.arguments() for the literal string. Any other argument is dropped. There is no --help or --version. Nothing stops two instances from running at the same time. I want a proper QCommandLineParser that has help, version, the self-test option and a positional "paths" argument, so that file managers and users get the standard behaviour.

File managers pass either plain paths, which may be relative to the working directory, or file:// URLs. I will resolve each argument through QUrl. A local-file URL becomes its local path, and anything else is used as given. Each result is then made absolute against QDir::current() and cleaned. This has to happen in the launching process, because the primary instance's working directory is probably different, so relative paths cannot travel as they are.

For single-instance behaviour I am adding a small platform class, CSingleInstance. It tries to become primary. If that fails, it forwards the paths to the primary and exits with 0. If forwarding fails, it prints a message to stderr and returns 1 instead of silently opening a second window that would fight over settings. Self-test skips this check, so a test run can still open its own window while another Plindor is open. The primary instance emits pathsReceived. I connect that to bringToFront, which un-minimises, raises and activates the window, and then to queuePaths.

The dialog and list box need matching work. CMyListBox gets a queueAndLoad method that takes the drop path, so command-line paths behave exactly like a drop. It returns early when the queue is empty, so it never loads row 0 of an empty list. queuePaths splits out the paths that do not exist, keeping dangling symlinks, reports the missing ones in one message, and queues the rest. I also connect commitDataRequest to dlg.reject(), because reject is where the settings are saved. That way logout and shutdown go through the same exit path.

Tests should check these points:
- relative paths and file URLs resolve to clean absolute paths;
- a missing path is reported and not queued;
- --self-test still closes at once, even while another instance runs;
- a second launch leaves one window, holding both sets of paths.